The pan-gain test for a voice made with non-finite arguments only checks the left gain, and compares it with the mixer's own `CENTRE_GAIN` constant. A wrong constant, or a bad right channel, would still pass. Both channels should be pinned to the real equal-power centre value.

In PanGainsKeepConstantPower, the `odd` voice is built with `makeVoice(&clip, NAN, INFINITY, false)`. The test expects its volume to be 0 and its left gain to equal `CENTRE_GAIN`. Because the expectation reuses that constant, the test is circular: if `CENTRE_GAIN` were wrong, the test would agree with it. The right gain is never checked, so a non-finite pan that leaves the right channel at 0 or 1 would also go unnoticed. I want this case to show that bad input lands the voice at dead centre on both sides.

I will replace the constant with the literal 0.70710677f, which is the float value of 1/√2, the gain each side gets at centre under constant power. I will also add the same check for `rightGain`. `EXPECT_FLOAT_EQ` allows a few ULPs, so the literal is close enough to compare reliably. The volume check and the leftmost and rightmost cases stay as they are.